The model and tokenizer tests open in-memory byte buffers by calling POSIX fmemopen directly, in many separate places. That ties the test suite to platforms that provide fmemopen. The tests should build and run the same way on every supported platform while keeping their current read behaviour.

Today memory_file_t copies the section's bytes and pushes a single zero byte if the copy is empty, so the buffer pointer is never null. It then calls fmemopen on that buffer in "rb" mode, passing the section's original size, which may be zero. The destructor closes the FILE only if it is non-null. The same fmemopen call appears in the tokenizer, io, network and scripture tests. Some of those cast away const with (void *) just to satisfy fmemopen's signature. The root problem is a platform-specific call repeated at each site, not any one test.

Rather than guard each site with preprocessor branches, I'm routing every caller through one open_bytes(data, size) helper in a shared memory_stream header. It returns a read-only FILE. Callers keep their FILE-based read paths, and the const casts go away. Here I keep the padding byte and the original size, so a zero-length section behaves as before wherever the helper supports it. The surrounding null check stays. A test for the helper should pin down that reads return the exact bytes, that ftell and fseek work, that reading stops at EOF at the given size, and what an empty buffer yields.